When a file is opened for direct-access record reads and something else rewrites it in the meantime, a later read can return the old bytes instead of what the file now holds, especially for a record right next to one just read. Each record read should return the file's contents at the moment of that read.

DirectAccessFile currently keeps a FILE* from fopen with "rb" and serves readAt through fseek and fread. Stdio fills its own buffer with more than the requested record, so a following read of a nearby record can be answered from that buffer rather than from the file. That is how stale data appears after an outside rewrite. The offset also passes through long for fseek, which narrows the 64-bit offset. I will hold a plain descriptor opened O_RDONLY | O_CLOEXEC and read with pread at the given offset. There is no buffer of ours and no shared position. isOpen and close switch to fd_. Turning off buffering with setvbuf would keep the seek-then-read pair and the long cast, so I prefer the descriptor approach.

pread can return fewer bytes than asked or fail with EINTR. A small helper, declared next to readWholeFile, loops until all n bytes arrive. It retries on EINTR and returns false on any other error or at end of file. A matching write helper lets RecordFile leave stdio in the same way. The cached size_ from open still bounds reads, so a file that grows later still refuses the new records. The test reads record 1, rewrites the file with the same length but different bytes, then checks that record 2 comes back as the new "EFGH".